The precise card finder's hard-situation test does not cover three scans that are known to be troublesome. The first is a file whose data ends only a few millimetres into a row of cards, leaving thin strips at the bottom. The second is a dark lid with cards whose outer border is printed just above the lid's colour. The third is a grey lid with cards sitting about a millimetre from the page's edges. Each card in these scans should still be found with its true outline. The grey-lid case should also be held to a tighter fit than the usual one, because an outline there can easily lose or gain the card's own edge.

The test walks the cases from `hard_cases()`. For each truth quad it takes the best `clipped_iou` against the found quads, limited to `page.complete_rows`, and expects at least 0.95. That single threshold is fine for most cases. For cards a millimetre from the page edge, though, a 0.95 overlap would accept an outline that snaps to the page border or cuts the card short. I want a per-case bound, so I give `HardCase` a `min_iou` defaulting to 0.95. Existing aggregate initialisations keep working unchanged, and the grey-lid case passes 0.99.

For the thin strip I need a file cut at a chosen row, not at a byte share. The generator is gaining `truncate_row`, which searches for the shortest JPEG that still decodes down to that row. The row value is (20 + 88 + 10 + 8) mm at 150 dpi: the top margin, one card height, the gap, then 8 mm into the lower row. The lower cards then appear as 8 mm strips, which is above the 4 mm minimum the comment names. Whether the finder actually uses such a minimum part still needs a look. Because the comparison is clipped to the complete rows, the truth is only the visible strip.

The dark-lid case uses the new `LidBordered` face, whose 2.5 mm border is two grey levels above the lid. The outline must include that border rather than stop at the white inside. The grey-lid case places one card 1.2 mm from the top-left corner and the other 1.2 mm from the bottom-right, using `card_size`. The lid band is too thin for the downscaled search copy but still present at full resolution. The test pins down that each card keeps its own edges there.